Several pupils share one PC, and the typing program treats them all as one person. Every attempt goes into a single practice journal, so review and mastery mix everyone's history. The score name box also offers whatever name was saved last, which is usually the previous pupil's. Each learner should be able to pick themselves under 设置 → 学习者 and get their own journal and settings. A teacher should be able to set a class folder (设置 → 班级文件夹) that each learner's progress is published into, open a class report (记录 → 班级报告) and assign lessons, and learners should find those lessons under 班级课文.

Today `makeMainWindow(programFolder)` builds the program services and attaches the journal at `defaultJournalPath()`. That path is the generic data location plus `/orvanta/journal.sqlite3`. The mistakes explainer, the review and the mastery all hang off that one journal. On the score side, `ScoreKeeper::save` calls `offerName(name)` after every non-empty save, so the next name entry starts with the name typed last.

The root of the problem is that identity is tied to the operating-system account and nothing else. On a shared machine there is one journal for everybody, so review scheduling and mastery are computed from a blend of several people's attempts. The remembered name is simply whoever saved before you. Nothing in the program knows who is at the keyboard, and nothing reaches a teacher.

I'll give the window a description of its run: a `ProgramRun` holding the data folder (defaulting to `userDataFolder()`), a `LearnerAtKeyboard` (defaulting to learner "1" with `kFirstLearnerName`, not chosen) and an optional class folder. It goes in as a defaulted second argument, so existing callers keep working. `makeMainWindow` then does three things. It calls `useLearnerSettings` before building anything, so settings are read per learner. It opens the journal at `learnerJournalPath(run.dataFolder, id)`. It attaches learners and classroom.

For switching learners, I could rebind the journal in a live window. But the review, the mastery and the mistakes hooks all keep references to the journal they were built on. A clean restart is far simpler: the learners menu exits the event loop with `kLearnerSwitched`, and the program starts the window again for the learner the roster names last. The entry point that handles that exit code still needs a look.

`attachClassroom` adds 班级文件夹 to the Set menu through a `ClassFolderHook`. I connect `JournalHook::attemptJournalled` to `publishSoon`, so progress is published after each journalled attempt without publishing on every keystroke. 班级报告 goes under the Score menu. If no folder is set, it first asks for one via `ClassFolder_Click`. If the folder is still empty afterwards, it does nothing rather than open an empty report. The report window deletes itself on close. Its assign action opens `AssignLessons` in the lesson box's font and refreshes the report when the dialog is accepted. 班级课文 is a submenu placed before Openfile. It reads the journal and the folder through lambdas, so it always sees the current folder, and it is given `QDate::currentDate()`.

For the name, I drop the `offerName` call from `ScoreKeeper::save`. `attachLearners` offers the learner's name only when one was actually chosen, and an empty string otherwise. It connects `LearnersMenu::renamed` to `offerName` only in the chosen case, so the default learner's rename never leaks into the name box. The header loses `defaultJournalPath` and its declaration, and `QStandardPaths` goes from this file. Any remaining caller, such as the benchmark wiring, has to be checked.

The tests should pin down several things:
- Without a chosen learner, the name entry is empty even after someone saved "Mei".
- With "Mei" offered, the entry shows "Mei" selected and keeps offering "Mei" after another name is saved.
- Two learners get separate journal files.
- The class report does nothing when no folder is chosen.
- Publishing follows a journalled attempt.